Restarting the game from inside a run leaks the previous run's light manager, scene node factory and gamepad manager. A new set is created on every start, and the old one is never let go. Each restart should release what the earlier run created, so repeated restarts do not pile up objects.

The whole-run test should prove this for the engine-counted objects. Separately, the test that waits for the window to become active gives up too soon on a busy machine. It should wait long enough to pass reliably there.

Today `Game::init` creates a fresh `GamepadManager`, `ObjectFactory` and `LightManager` each time it runs and simply overwrites the member pointers. `final` leaves these three in place, so after a restart the first run's objects have no owner and are never freed. The factory and the light manager are `irr::IReferenceCounted`, and the light manager is also handed to the scene manager through `setLightManager`. Freeing them has to go through `drop()`, not `delete`. Otherwise a reference the scene manager may still hold would dangle. The gamepad manager is a plain object and can be deleted.

I'll release the old ones in the next `init`, right before their replacements are made, and leave `final` as it is. `final` deliberately keeps them around, probably because they are still reachable until the device goes away. Releasing them in `init` is where the new ones clearly take over. On the very first start the pointers must be null, so the drops are guarded. I still need to check that the constructor actually nulls all three members, the gamepad one included, since `delete` on it is unguarded.

For the test, in the whole-run case I'll take the first run's `m_lightManager` and `m_objectFactory` right after switching to the game screen, and `grab()` each one so they outlive the restart. After the game has closed and the device is gone, each should have a reference count of exactly 1: the test's own hold. Any higher count means the restart or the scene manager still holds it. The test then drops them.

The gamepad manager isn't reference counted, so this test can't observe it. That part rests on the code itself.

In `FrameDrawsInOrderOnlyAfterAStepAndReopensInput`, the wait for `isWindowActive()` is 50 polls of 10 ms. On a loaded machine under Xvfb that can run out before the window activates. I'll raise it to 500 polls, roughly five seconds. The loop still exits as soon as the window is active, so a fast machine pays nothing extra.